On the connect page the "Connect" button, Enter and a double click in the server list are all dead while a connection is being made. The page also only ever drives the first connection. In the main window a user with one network busy should still be able to pick another server and connect to it, probably in a network of its own. The page's connect, disconnect and recent controls should act on whichever connection the window points them at. Enter, the button and a double click should all behave the same way.

Today ConnectPage binds everything to m_models.connection. connectToSelected returns early unless canConnect(), the Disconnect button and the recent menu call that same connection, and the stateChanged subscription is made once, in the constructor. Double click is handled separately inside ServerTreeView, which holds its own ConnectionControl just to refuse while canDisconnect() and otherwise call ConnectToSelectedServer. So there are two connect paths with slightly different guards, and neither can hand the choice to the window. NalvoClient is gaining openNetworkForServer, so the window needs a hook that receives the chosen ServerNode. It should not have to subclass or rewire the tree view.

I'll add a ServerConnector callback to the page. When one is set it takes every connect, with no canConnect gate, and "Connect" stays enabled while busy; followState has to take that into account and rerun when the connector is set. I'll also add follow(ConnectionControl&), which swaps m_connection, resubscribes stateChanged and refreshes the state; following the same connection again does nothing. The recent menu and Disconnect then go through m_connection. Double click should select the item and emit connectRequested, so the tree view drops its ConnectionControl and ServerListPanel stops passing one; their callers need a look. Tests should check that without a connector a double click during an attempt does nothing, that with a connector the button stays enabled and every connect reaches it, and that after follow the buttons hit the new connection.